Reading the event log is slow when a record answer gets lost or garbled. The request only goes out again after the full tick wait runs out, even when an oversized answer has already shown it failed. Lost or broken answers should be retried quickly, and a late answer must never be taken as the answer to the next request.

Today step501 sends the record request for eventRecordNumber and sets waitTicks to 10 at the high rate or 50 otherwise. reply501 silently returns on any rxCount other than kEventAnswerSize. So a lost answer, or one with extra bytes, stalls the log read until those ticks run out. The engine now has line-timing hooks I can use. expectReadAnswer bounds the wait by the wire time plus a learnt margin. answerFailedCheck resends at once unless more bytes follow. answerTaken teaches the latency. Resending is harmless here because a record read can safely be asked again.

After sending, I call expectReadAnswer(kEventAnswerSize). I keep waitTicks as the outer bound. In reply501 I call answerFailedCheck only when rxCount is larger than kEventAnswerSize. A short count may just be a partial answer still arriving, so it keeps waiting. I call answerTaken before parsing a full-length answer. Tests should pin three cases: an oversized reply triggers an early resend, a short one does not, and a full answer records a latency margin.